The one communication control interface mixes two jobs: choosing the port (ComPortNo, the tower checks, the event sink) and talking to the brick on it. Callers that only send brick operations still see the port machinery. Split the control so port selection and brick operations are separate. The test recording control must keep working for both, logging every call in one log.

Today IPhantomControl carries setEventSink, ComPortNo/setComPortNo, TowerCheck1–3 and every brick operation together. App().PB points at it, and PB() hands it to everyone: the compiler walk, the variable loads, PortScan. Port-scanning code and code that only downloads commands share one type. I am splitting it into IPortSelector, which holds the port, the tower checks, the event sink and a device() accessor, and IBrickDevice, which holds PBAlive and the operations. AppState keeps an IPortSelector* Ports. PB() becomes Ports().device(), so existing brick callers keep their call shape and only change the reference type. PortScan switches to Ports().

For RecordingControl I inherit both interfaces and have device() return *this. Splitting it into two recorders would scatter the single ordered call log that tests rely on, because they check the interleaving of port calls and brick calls. Test setup has to assign App().Ports instead of App().PB, and the header comment must show that. A test should pin down that PB() with no Ports still fails 91. It should also check that TowerCheck and PBAlive calls land in one log in call order.